When an FFmpeg-decoded stream contains corrupt data, the decoder keeps going past the errors and playback simply goes on. Nothing tells a caller that the audio was damaged, or where the damage is. We want the channel to report whether its source hit decode errors, and the byte position in the delivered output where the damage starts. Players and verification tools can then warn about it, or skip the affected stretch, instead of passing it off as a clean decode.

Right now FfmpegChannel::start decodes the first frame to fix the output format, and fillPending pulls frames from m_decoder->next() until a conversion gives bytes or the stream ends. read copies out of m_pending and adds the total delivered to m_position only after its copy loop. The decoder already tracks errors through sawErrors(), but the channel never asks it, so the information is lost. I'll add m_damagedAt, initialised to -1, and expose it through a damagedAt() override next to position(). After the first frame in start, if errors have already been seen, the mark is 0. In fillPending I check sawErrors() after every next() call, even when next() returns no frame, because an error can be the reason decoding stops.

The mark should be the output offset of data that has not been handed out yet. That is m_position plus m_pendingBytes. The catch is that read calls fillPending only after its loop, and m_position is currently bumped once, at the end. If a refill ever runs before that bump, the mark would point behind the real position. So I'll advance m_position inside the copy loop, byte count by byte count, to keep it correct whenever a refill happens. I only record the first error. start resets the mark, and rewind probably should too, which I still need to check. Tests should cover: a clean file reports -1, a file corrupt from the start reports 0, and a file corrupt in the middle reports an offset equal to the bytes delivered before the bad frame.